The same "read from a memory buffer" source lambda is copied into the archive writer, the LZ encoder's buffer overload, and the LZ archive test. The copies drift: the encoder's version ignores how much data remains. One shared, bounds-respecting memory source is wanted so the behaviour stays consistent.

In ArchiveWriter::add, when an entry is compressed, lzSource.read is a mutable lambda that captures lzData by reference. It keeps an offset and copies std::min(n, remaining) bytes per call, which clamps each read to the end of the buffer. The test fixture has a near-identical lambda over its data string. LzEncoder::encodeEntry's in-memory overload has a third copy that copies n bytes blindly, with no clamp. It probably relies on the encoder never asking for more than size. I'll move a single clamped version next to LzEncoder as a free function that returns an LzSource, declare it in the header, and use it in all three places.

The new helper captures the pointer and size by value, so the caller's bytes must outlive the source. That holds here, because lzData stays alive for the rest of add. A test should pin down that compressed entries still round-trip, and that a read past the end returns 0.